FormatsCard keeps pointers to its hex-upper and hex-hash toggles and its template line edit. It also exposes accessors for them that nothing seems to need any more. That dead surface should go, so the card is simpler to read and keep up. Behaviour stays the same.

Right now the FormatsCard constructor stores the results of rows.toggle for "settings.hex_upper" and "settings.hex_hash" in hex_upper_ and hex_hash_. It also stores the template LineEdit in edit_. The header exposes these through hex_upper_switch(), hex_hash_switch() and template_edit(). The toggles already write straight into the bound values and fire settings_changed through CardRows. So the stored pointers probably only existed for those accessors, and I believe no caller uses them any more. I still need to search the project, tests included, to confirm that before deleting them. I'll keep format_block() and block_, since the format block is likely still reached from outside.

Once the members and accessors go, the forward declarations of ToggleSwitch and toolkit::widgets::LineEdit are no longer needed. The toggle_switch include in the source file goes too, as long as nothing else there names ToggleSwitch; the compiler will tell me. The calls to rows.toggle stay as they are and their return value is simply dropped. A test should check that flipping each toggle still updates hex_upper and hex_hash and fires settings_changed. It should also check that the template edit keeps its minimum width of 160 and its fixed height of at least 32.